The list of ten system sub-window file names is kept in two places. The editor has its own hard-coded array, and the image layout code derives the same set from the start-map table by means of a `screen` flag. One shared definition is wanted so the two copies cannot drift apart.

Right now `qv::image::isSystemSubWindow` scans `kWindows` for entries whose `screen` flag is false and whose GBK file name matches. That works only because every non-screen entry in the start map happens to be a system sub-window, which the comment spells out. Separately, the editor's `IsSystemSubWindow` does `std::find` over its own `kSystemSubWindows` array of ten names. The start map also holds 系统设置.drw, a screen, and `screen` exists mainly to say it is looked up in the screen list rather than the sub-window list. Nothing ties the two lists together.

I'll move the names and the predicate into a shared project-level header, system_windows.h. The start-map table will refer to the `syswin::` name constants, and the image namespace will re-export the shared `isSystemSubWindow` through a using-declaration so existing callers still compile. Since the predicate no longer needs `screen`, I can drop it from `SystemWindow`. Any other users of that field probably need a look. A test should check that all ten .dlg names match, that 系统设置.drw does not, and that the start-map entries keep their offsets.